The report job currently carries the document signer as one of its fields, next to the format number, application folder and output path. That mixes a plain description of what to produce with the loaded signing state, so every job, including those built in tests or for unsigned reports, has to hold a signer. I want the job to describe only the report, and the signer to be supplied alongside it when the report is made, and only when one is wanted. Signed reports must still get the {{qr}} code, and unsigned reports must still show the unsigned notice.

Today `ReportJob` has a `DocumentSigner signer` member. The report command fills it from `LoadDocumentSigner(dataDir, IsoDate(in.today))` after building the job from the format, `app.appDir()` and the dialog's output path. `MakeReport` passes the job to `ReportQrPng`, which reads `job.signer`. When it is not `active()` it shows `UnsignedStatus` and returns an empty string. Otherwise it signs the covered members and encodes the QR. `ReportQrPng` runs in both engines: on the Word path, and on the sheet path when the template has `{{qr}}` cells.

The problem is ownership. Everything else in `ReportJob` is a cheap description of the output. The signer is state that is loaded once per command and only used to fill one template field, or to show the unsigned status when it has no key. Keeping it in the job means each caller has to know about it. I will take the field out of `ReportJob` and pass the signer as a separate `const DocumentSigner&` to `MakeReport`, which hands it on to `ReportQrPng`. `ReportQrPng` still takes the job, because it needs `job.format` to choose between `in.Ticked()` for formats 5 and 8 and `in.Reported()` otherwise. I could make the signer a pointer or an optional instead. A default of `{}` on the reference parameter is simpler, and it keeps existing `MakeReport(job, in, ui)` calls compiling. This relies on a default-constructed `DocumentSigner` being inactive, which I still need to confirm. In the command, the signer becomes a `const` local that lives across the synchronous `MakeReport` call, so the reference stays valid.

There are a few edge cases. An inactive default signer still reaches `ReportQrPng` on the Word path and on sheets that have QR cells. So unsigned reports keep showing the unsigned status, exactly as they did with an empty member. Passing by const reference requires `Sign` and `active()` to be callable on a const signer, and I should check that. The `ReportJob{format, appDir, outputPath}` aggregate initialisation stays valid once the trailing member is gone. I also need to search for any other code that sets or reads `job.signer`.

For tests, I want to pin down three cases. First, `MakeReport` without a signer produces the report with no `kQrField` picture and shows the unsigned status. Second, with an active signer the Word data gets the QR picture. Third, on a sheet template the first `{{qr}}` cell receives the picture while every QR cell's text is cleared.